When Adjust Dates moves a photo's date forward by months or years and a day is typed, the typed day should be the day of the month the date ends up in. It should not be limited by the month it started from. For example, 15 February 2010 moved one month with day 30 should become 30 March 2010. 10 February 2003 moved one year with day 29 should become 29 February 2004. The last day of the landing month is used only when that month is too short. No alert should appear, and unselected photos must keep their dates.

The existing test `ADayPastTheMonthsEndIsItsLastDay` drives the real sheet. It sets IMG_0001.jpg to 15 March 2004 and selects it. It opens "Adjust Dates…" and types the year, month and day into the fields the way a person would: focus, select all, backspace, type. Then it clicks OK. It checks four things: there are no alerts, the sheet has closed, the selected file has the expected date, and IMG_0002.jpg is still at 15 March 2004. That test covers a typed day past the end of a month. It does not cover a date that starts in a short month and is moved into a longer one, or into a leap February.

The likely fault is the order of the steps in the date arithmetic. If the typed day is checked against the starting month's length, or the day is placed before the month and year are shifted, then 15 February with "+1" months and day 30 comes out wrong. Either the day is clamped to February's last day, or the date spills over into early March. In both cases the user gets a day they did not ask for. The correct rule is to find the landing year and month first, then apply the typed day, clamping only to the landing month's length. I still need to look at the adjustment code to confirm which of these it does. Whatever it does, the fix belongs there and not in the dialog.

For the test, I first move the typing loop out of the existing test into a fixture helper `adjustDates(year, month, day)`. The helper opens the dialog with `ASSERT_NE` on the pointer, types into `ZPFileDates::kYear`, `kMonth` and `kDay`, clicks `okButton()` and settles. The old test then calls this helper. The new test uses the same path through real key presses. Setting values on the fields directly is tempting, but it would skip the typing that users actually do.

The new test `TheDayTypedIsTheDayOfTheMonthTheDateLandsIn` works on IMG_0002.jpg this time. It selects index 1, so IMG_0001.jpg serves as the unselected control at 15 March 2004. That is probably the fixture's starting date, since the existing test relies on it for the other file. It has three cases. 15 February 2010 with "+0", "+1", "30" should give 30 March 2010, which is the main bug. 10 February 2003 with "+1", "+0", "29" should give 29 February 2004. Here the starting February has no 29th but the landing leap February does. 15 December 2010 with "+0", "+2", "31" should give 28 February 2011. That case crosses a year boundary through month overflow, and it still clamps, because the landing month really is too short.

Each case asserts that there are no alerts, that the sheet has closed, that the exact resulting `QDateTime` is correct, and that the unselected file is untouched. Then it clears the alerts. `SCOPED_TRACE` uses the expected date in ISO form, so a failure says which case broke. Each case sets the starting date itself, so the order of the cases does not matter.

If the adjustment code treats a relative year and a relative month as separate steps, I need to check that it combines them before clamping. For example, a date moved by "+1" year and "-1" month should still be judged against the final month only. The leap-year case guards against clamping before the year step.